Saving a station reads the settings first, outside the lock. It then decides what frequency and stereo setting to save and checks a given frequency against those settings, and only afterwards takes the lock to write. If another process changes the settings in between, the station can be saved with a stale tuned frequency, or the frequency can be checked against settings that no longer hold. The read, the check and the save should happen as one step under the same lock that guards the write. A refused frequency should still print its problem and exit with the usage code.

Today the Save case calls settings::read on inContext.settingsPath and derives a Tuning with settings::tuningFor. If frequencyText is given, it runs tuneRefusal right away. On refusal it writes the problem and returns sExitUsage. Otherwise it builds the Station and captures it by value in the edit lambda that settings::change later runs under the lock. So the stored settings that set the default frequency, the default stereo and the refusal check all come from a read made before the lock is held. Any change between that read and the locked write is lost or misjudged.

The fix is to move the whole thing into the edit lambda and derive Stored from the locked dictionary with settings::fromDictionary. That way the edit sees the same state it modifies. I do not read twice, once outside for the check and again inside, because that leaves the same gap for the check. The cost is that the refusal can no longer return early from inside the lambda. I keep the reason in a new QString why, declared beside done. When why is non-empty the lambda leaves outcome alone and returns settings::changed(outcome), so nothing is saved. Once settings::change comes back, I check why before the outcome handling, write the problem and return sExitUsage as before. done is also set inside the lambda now, since saved only exists there. The lambda captures by reference, which is fine because it runs inside station().

Edge cases: when no frequency text is given, why stays empty and the tuned frequency and stereo come from the locked read. On refusal, outcome keeps its initial value. The why check has to run before refused() is reached, so the refusal message is not replaced by a generic one. I still need to confirm that settings::change does not write or touch the file when the edit returns false, and that fromDictionary gives the same result as read().stored.

A test should save with a frequency that tuneRefusal rejects. It should expect the problem text, sExitUsage and no new station. Another test saves without a frequency and checks that the current tuned frequency is used. If the test harness allows it, a third changes the settings between the command starting and the lock being taken, and checks that the saved station reflects the newer settings.